The tick timer currently asks the window for the state it needs through callbacks and a handful of setters. The "menu open" flag really covers any foreign loop that holds ticks back, and "Running" does not say that inactivity counts too. I want the window to hand the timer a single order whenever anything may have changed, and the schedule's names should say what they mean.

Today TickTimer polls two callbacks, the application-active check and the hold check, both in Reconsider and before every tick in Fire. It passes the hold result into TickSchedule::SetMenuOpen. The schedule's header already says that any foreign loop holds ticks back: a menu, a message box or a file dialog. So menuOpen_ is too narrow a name, and I am renaming it to SetHeld/held_. Running() also checks applicationActive_ when activeOnly_ is set, which its comment leaves out. I am renaming it to Ticking() and updating the comment. TimeUntilDue and BeginTick switch over to it, and their behaviour stays the same.

On the timer side, the window now pushes one order with Run, Interval, Held and Away, and Follow applies them. That lets Fire stop re-reading the checks. The tests that call SetMenuOpen or Running need to be renamed. They should keep showing that a hold keeps the timing running and that an overdue tick comes at once when the hold ends.